The service only speaks anonymous TLS 1.2 with ADH-AES256-SHA, so clients cannot check who they are talking to, and the service cannot be put behind a normal certificate. Operators want to start it with a PEM certificate (chain) and its private key, given as `--cert` and `--key`. Then it should speak TLS 1.2 or later with that certificate. Without them it should keep today's anonymous mode.

Today `ParseCommandLine` knows nothing about certificates, and the TLS server always pins TLS 1.2, security level 0, the ADH-AES256-SHA cipher list and the built-in DH group. I'm adding two string options, `CertFile` and `KeyFile`, to `TServiceOptions`. I'm adding `--cert FILE` and `--key FILE` to the parser, taking each value the same way the other options do. One without the other makes no sense. A key alone can't prove the service's name. A certificate alone would have to fall back to anonymous, which would hide the mistake. So after the loop I reject the mismatch and the message names the missing partner. I keep these errors in the parser rather than leaving them to the server's `Forbid`, so the user hears about it before anything starts. The help text gains both options and explains that with `--key` the anonymous suite goes away.

The server side splits the current setup into an anonymous path and a certificate path. The certificate path checks that the files can be read, that the key matches the certificate, and turns off tickets. The client also gets a verified mode with CA loading. Tests should pin: `--cert` alone and `--key` alone are each rejected; both together parse into the two fields; neither leaves both empty and still adds `DemoAccount` when no accounts are given.